The character's scale (DPI over 96 times the chosen Size percent) is computed in more than one place. The sitter uses one helper and the distance dialog's preview works it out inline. The sizing math should live in one shared imaging place, so the preview and the sitting character always agree on size and on where the seat row lands.

Today the sitter window, its seat metrics and this seat test take their scale from CharacterScale in sitter/scale.h. The distance dialog repeats the arithmetic itself, dividing dpi_ by platform::DefaultDpi and multiplying by sizePercent_ / 100. It also finds its butt row with ScaledButtHeight. Two copies of the same rule can drift, and the preview would then disagree with the character it previews. I am moving the scale formula into the imaging namespace next to ScaledArtSize, as a constexpr inline. Pixel-art scaling is its home, and the dialog already depends on imaging. I am also adding FirstRowShowing there for the nearest-neighbour seat row.

Every caller then changes. The sitter window's Compose calls and Metrics switch to imaging::CharacterScale and include imaging/pixel_art.h instead of sitter/scale.h. Whether sitter/scale.h can be deleted needs a look at its other users. In this test I drop the sitter/scale.h include and qualify the call. Its expectations stay as they are: the frame equals 77×126 times the scale, rounded half-to-even, across the DPI and size parameters.